The panel test suite has grown overlapping and low-value cases that slow reading and upkeep without adding much protection. I want it trimmed to tests that each pin down distinct behaviour, with any worthwhile checks folded into neighbouring tests instead of standing alone.

In this file, NoRadiusGivesViewAxis builds a TCrystalEBSPpanel, resizes it to zero width and a height of 40, and calls UpdateViewSize. It then checks that ScreenToSphere(3, 4, inside) reports the point as outside and returns finite components. It is a narrow degenerate-size check sitting next to CentreRimAndInterior, which already exercises ScreenToSphere on a real view. Across the other test files I am doing the same kind of pruning. The creation-state assertions move into the creation test, the reflector-record check goes into the load test, and several panel-level duplicates of pure-function tests are dropped.

Before I delete this test I should check whether the zero-size path is guarded anywhere else, such as in the painting or size-handling tests. If it is not, I would rather add one finite-result assertion to an existing test than drop the coverage silently. The PanelMouse fixture tests that follow it need no change.